Loading a saved grid now lets a graphic's index field hold any 32-bit value. Before, it was limited to a narrow range. A picture cell whose margin value sits near the int limits can overflow when its available area is worked out. Picture sizing should stay correct for any stored value.

In GetPictureSize, the area left for the picture is computed as availWidth minus CellIndex and availHeight minus CellIndex, both in int. For a picture, CellIndex acts as the margin. The loader used to reject anything outside -1 to 1 << 24, so that subtraction could not overflow. Now CellIndex is read as a raw int32, because other kinds of graphic pack other data into the same field. A margin of INT_MIN, or a large negative margin against a positive area, overflows the subtraction, which is undefined behaviour. A huge positive margin with a negative area overflows the other way.

I'll do the subtraction in long long and clamp the result back into INT_MIN..INT_MAX. That keeps aw and ah as ints for the rest of the function. The later comparisons with pw and ph, and the aspect computation, then see a value at an edge instead of a wrapped one. I could reject bad margins instead, but the loader now deliberately accepts them. This needs algorithm and climits. A test should feed CellIndex values of INT_MIN and INT_MAX with normal and extreme areas and check that no overflow occurs. It should also check that a small margin behaves as before.